Programs compiled from formulas must give exactly what the engine's batch evaluator gives: the same values, types, NULLs and errors. Today the engine's rules for CAST, CONVERT, TRY_CAST and TRY_CONVERT (including style handling), for @@ variables, and for turning a truth value into a bit live inside the batch evaluator or are private to its source file. Nothing else can reach them without a full evaluator and its batch state. I want those rules usable from outside the evaluator, with the evaluator's own behaviour unchanged, so the two paths cannot drift apart.

Right now the evaluator's source file opens an anonymous namespace near the top and keeps it open past `truthValue`, `checkStyle` and the helpers around them. It closes only after the `Call` class, the `CallSite` that IIF, CHOOSE and the ERROR_ functions use. So every one of those helpers has internal linkage. `castValue` is a private member of `Evaluator`, and `systemVariable` reads `m_state.rowCount` and `m_transactions.count()` directly. `castExpr` mixes two kinds of work. It evaluates the operand and the optional style. It then applies the rule: a NULL style gives a NULL of the target type, otherwise the style is converted to int and checked by `checkStyle`, and TRY_ forms catch `SqlError` and return a NULL of the target type.

The compiled evaluator needs these same rules for its cast and system-variable nodes, and it has already-evaluated values in hand. One option is to let the nodes build or borrow an `Evaluator`, but that drags in `BatchState`, the budget and the statement cache for what are pure functions of their inputs. Copying the rules into the compiled side is worse, because any later fix would have to be made twice. The cleaner split is to pull the rules out as free functions over values and keep the evaluation order in the callers.

So I close the anonymous namespace right after `Call` and move `Call` up before `truthValue`. `Call` stays file-local because only the evaluator's function calls use it. `truthValue`, `checkStyle` and the neighbouring helpers then get external linkage, matching the declarations the header now carries. `castValue` becomes a free function, which works because its body needs nothing from the evaluator; I drop its member declaration from the class.

I add `castWithStyle`, which takes the value, a pointer to the evaluated style (null when there is none), the target type and the try flag. `castExpr` keeps only the evaluation and calls it either way. I add `systemVariableValue`, which takes the name, the type, the row count and the transaction count explicitly. The compiled side can then pass its frame's row count and 0 transactions, and `Evaluator::systemVariable` forwards its own state.

The edge cases have to survive the move exactly. The operand is still evaluated before the style. A NULL style still returns `Value::nullOf(to)` before `checkStyle` runs, and that holds for the try forms too. Because `checkStyle` runs outside the try block, an invalid style still raises under TRY_CONVERT, which the header comment says is intended. @@IDENTITY still yields a NULL of the expression's declared type. @@DATEFIRST and @@LANGUAGE still come from `dateSettings()`, and an unrecognised @@ name still gives integer 0. The evaluator's results should be unchanged, since it now just forwards to the same code.

Tests should run the same formulas through both paths and compare them. I want CONVERT of a date to a string with a style, and a string to a date with a style. I want a NULL style under both CONVERT and TRY_CONVERT, a style that `checkStyle` rejects (Msg 281 or 9809) raised by TRY_CONVERT as well, and a failing TRY_CAST returning NULL. For system variables, @@ROWCOUNT after a statement, @@TRANCOUNT reading 0, and @@IDENTITY's NULL type need coverage. The batch evaluator's existing tests should pass untouched, showing the refactor changed nothing there.